When a scheduled recording cannot start, the camera's row in the list gives no reason. The folder may be gone, the file unwritable, the disk full, or the stream unrecordable, and the row just flickers back to "Idle". The row should show which of these it is, so users can fix it.

StatusLook maps a row's status code to a string resource and an image index. Today it knows only the connection and playback states, such as IDS_STATE_PLAY_FAILED with image 4, and any other code falls to the default and returns false. The record loop is gaining four new codes, 30 to 33 in record_logic's RecordStatus: folder failed, write failed, disk full and not recordable. The loop posts these codes and keeps them up while it retries, so the list has to be able to show them or they are lost.

I add one case per code, each with its new string id (370 to 373, which also need text in the resource script). Disk full gets image 6 because the fix is different: free space rather than repair a path or stream. The other three reuse image 4, the failure icon. I still need to check that image 6 exists in the image list. A test should confirm that each of the four codes returns true with the expected text id and image, and that an unknown code still returns false.